When two copies of the program start at the same moment on a fresh computer, both find the shared folders and the database missing and both try to create them. The second copy must not fail because a folder already exists, and it must not replace a database the first copy just made. If something other than a real file, such as a symbolic link, sits where the database belongs, setup should refuse instead of writing through it. Nothing else should be left behind in the data folder. This matters because users can open the program twice by accident during first setup.

First setup has two steps: make the folder chain under the common path, then put a copy of the template database at the end of it. Each copy of the program checks first and creates afterwards. Between the check and the create, another copy can make the same thing. So the creating step itself has to accept what is already there. A folder that already exists is fine and counts as success. A database file that already exists is kept exactly as it is. A symbolic link in the database's place is refused. It must not be followed, so no file appears at the place it points to. Running the check a second time would not help, because the race would just move to after that check.

To test this I act as the slower copy. I make the data folder ahead of time and put either a file containing "made first" or a dangling link where the database goes. Then I call the folder step twice: once for just the first level, and once for the first two levels. Neither call may throw. The copy step runs with the full name list, the one ending in dbData.mdb. The data column decides whether the copy must throw. I use a try/catch on std::exception, not QVERIFY_THROWS, because the expectation changes from row to row.

The test also has to pin down three things that are easy to miss. The link target must still not exist afterwards. A kept database must hash the same as "made first". The data folder must list only dbData.mdb, counting hidden and system entries. That last check catches a temporary file that the copy step forgets to remove when it finds it has lost the race. The test calls the shared-folder helpers directly instead of going through the whole startup. That way the interleaving is fixed and does not depend on timing. The existing startup tests already cover the single-copy paths.